The "containing" line filter has tests only for short inputs, so its behaviour on longer lines is not checked. Wanted: coverage that pins down correct results there. Lines holding fragments of the text must not match, while a later exact match on the same line must still be found. Case-insensitive matches must work when mixed case meets a fragment. A match must never span a line feed. Carriage returns must be dropped from reported lines. Any speed-ups to the search then stay safe.

The data-driven cases for the containing filter use tiny inputs. Each expected row is the line's length in characters, a colon, then the line with non-ASCII bytes and NULs percent-encoded. What the tests never do is put the text, or pieces of it, deep inside lines longer than a few dozen bytes. A search that jumps ahead on a pair of characters, or works through the buffer in fixed-size blocks, can go wrong only there. The risks are a false match from a pair of characters that starts the text but is not followed by the rest, a miss when the real match comes after such a false start, a case-folded pair that is skipped, a pair picked up before a line start, or a match stitched together across a line feed. I am not yet sure which of these the present search handles, so the cases should say what is wanted and not what the code happens to do.

I pad with runs of dashes or repeated words so the interesting bytes sit past 40 bytes. One line of repeated "him " ends in "xTiMe", which has to match case-insensitively. It is followed by lines made only of fragments that must not match. An "ime" line before a real "time" line checks the start-of-text edge. A case-sensitive "Time" next to "Tame" and "TIME" checks that other words sharing a pair are rejected. "ti\nme" must give no output at all. A line "time\rs\r\r" must come out as "times" with length 45, which pins that carriage returns inside and at the end of the line are stripped.